The paths under the application's writable data location are built by hand in several places: the usage log, the uninstall log, the resource cache and the downloaded updater. The same string is repeated each time, so the copies can drift apart. One shared definition is wanted so every part of the program agrees on where these files live.

Right now LMGA::usageFileName glues "/usage.jsonl" onto QStandardPaths::writableLocation(DataLocation). Other places repeat the same pattern. UrlHandler::cacheDirectory adds "/uninstallRes/". UninstallProfile::updaterPath builds the updater path from the product name and executable suffix. The log setup in WizardMain adds "/uninstall.log". Uninstall::loadDownLoadRes and the icon lookup in ClickedStackedWidget each rebuild the cache path inline. Any change to one copy risks leaving another behind. The cache directory is the clearest case: the sweep, the downloader and two readers have to agree exactly, including the trailing slash that callers append file names to.

I am moving all of these into one place with one function per path. The old static helpers on LMGA, UrlHandler and UninstallProfile go away, along with their header declarations and the QStandardPaths includes. That is better than having other code keep calling UrlHandler::cacheDirectory, which would tie unrelated classes to the network code. Every caller has to switch, and the updateApp launch needs a look too: it currently goes through UpdaterLauncher::startDetached with updaterPath. A test should check that each function returns the same string as the old expressions, including the trailing slash on the cache directory.